On a page with a method text, a sprite can be tied to that text by condition word 16, and it moves along a track beside the text like a scroll thumb. When a menu line turns the method text to another section, the text changes but the sprite stays wherever it was. The same happens when the page's sprites are created again or the window is laid out. The thumb should go back to the top of its track in each of these cases. Otherwise it points into the middle of a text that is now shown from its start.

The engine already turns the method text when a menu line is clicked. The existing test that clicks a menu line and checks SectionMontree covers that. What nothing handles is the sprite tied to the method text through condition word 16. Its position is probably only ever set from its object's rectangle or from explicit moves. So after the text turns, the sprite keeps its old y. After a relayout it probably goes back to the object's own position, which is not the top of the track. The sprite's place has to be reset to the top of the track in three places: where a menu line turns the text, where a page's sprites are created again after being deleted, and where the window is laid out through MajTailleFenetre.

I want the reset in the engine paths themselves. Patching it after the menu click only would be the narrow fix, and it would leave the other two paths placing the sprite from its object rectangle. Doing it in all three keeps the thumb and the text in step. The first display is different. In the test scene the sprite first shows where its object stands, at 1800 in scene units, so that initial placement must stay as it is. The top of the track is taken from the track button, PISTE, whose rectangle starts at 600. I still need to check exactly how the track is tied to the sprite. The track button's element points at object 9 with param 5, and I need to confirm that this is how the engine finds the track for the sprite.

For the test, the fixture's scene gains that track button and a sprite named CURSEUR with condition word 16. A sprite needs a real image to be created, so the fixture puts in the path of BOUTON.BMP from the images folder next to KORV_SAMPLE_SCENE in place of a placeholder. Rewriting the scene string like this fits the way the fixture already writes the RTF files into the programme folder.

The test reads the sprite's y through Voisins, using SpriteNObjetVersNSprite for page 1, object 9. It returns nothing when no sprite exists, so a missing sprite fails clearly and is not read as a wrong position. Screen coordinates are scene units divided by 15. The test first pins the initial position at 1800/15. It then clicks the second menu line, expects section 3, and expects the sprite at 600/15.

Next, the test moves the sprite by hand to 2400/15 through SpriteDeplacer and checks that the move took effect. It then calls MajTailleFenetre(true) and expects 600/15 again. Without the manual move first, the relayout check would pass trivially, because the sprite would already sit at the top of the track. The test also asserts that object 9 still exists before it looks the sprite up again.